The exporter answers probes from a fixed pool of workers, and a silent device holds its worker for the whole time-out, whatever time-out the request asks for. One scrape of many silent targets can therefore tie up every worker. Stopping the exporter also has to wait on those probes. I want the exporter to stay within fixed bounds whatever a client asks, with the longest time-out settable through a `--max-timeout` option. Requests beyond those bounds should be refused with 503, not left hanging. `/metrics` should report probes running, probes queued and refusals. On SIGTERM the exporter should end promptly.

Today ExporterServer wraps httplib::Server with kWorkers = 256, one request per connection. The comment on kWorkers admits the problem: a silent device keeps its worker for the whole time-out. Nothing here caps the time-out a request can ask for, and nothing caps how many requests pile up waiting for a worker. Shutdown runs through a detached thread that calls stop() while main sits in serve(). stop() has to wait for serve() to have started (the served flag). After that main calls iCleanupSockets, so an exit probably depends on probes still blocked on silent devices.

I want to separate the two jobs. An HttpServer only reads requests and writes answers. A ProbeQueue holds the workers that talk to devices. Both are bounded by an ExporterLimits passed to the constructor, with maxTimeoutMs taken from the new --max-timeout option. bind() and serve() become a single start(), since HttpServer answers on its own threads. The main thread then just waits in sigwait and calls stop(). Answers go through an HttpReply handed to route() and answerProbe(), so a probe can finish on a worker, and answerOf() turns a ProbeResult into an HttpAnswer. stop() answers every waiting or running probe with 503 at once, allows up to a second for those answers to go out, and closes every connection. It does not join probe workers. Because of that, main must not return normally; it flushes stderr and calls _Exit. The load numbers for /metrics come from the queue, and refusals are counted by cause in ExporterMetrics.

Tests should cover several things. A requested time-out above maxTimeoutMs is clamped. Requests past the queue's bounds get 503 and raise orvane_exporter_requests_refused_total. The in-flight and queued gauges track silent probes. stop() returns within about a second while a probe is still waiting on a device that never answers, and that probe's client gets 503.